The death tests for FrTime's misuse cases only check that the process exits with code 1. Any crash or early exit with that code passes. They should also confirm that the exit comes from a failed check inside FrTime.cpp, so the test pins the real cause of death.

Right now PayloadSizeAndDrawCounters runs StepOfEightBytes and DrawWithoutCounters under EXPECT_EXIT with ExitedWithCode(1) and an empty stderr pattern. An empty pattern matches anything, so the test says nothing about why the child died. An unrelated failure that also exits with 1 would pass unnoticed, for example an assertion somewhere else or a setup error. The failure path probably prints the source file and line number to stderr before exiting, so I can match "/FrTime\.cpp\(\d+\)". That is the same form I'm using for the other modules' death tests, such as Crc.cpp, Time.cpp and BigNum.cpp. Cases that fail on a handle check match Handle.h instead.

I match the file name with a line-number wildcard rather than an exact line, so the test does not break when FrTime.cpp is edited. The leading slash keeps the pattern from matching a longer name that merely ends in FrTime.cpp. The dots and parentheses are escaped because gtest treats the pattern as a regex. Both misuse cases should fail inside FrTime.cpp itself, not in a helper header. That is worth checking when running the tests: if either one dies somewhere else, the pattern is wrong for that case.